The probe that loads the plug-in bundle and exercises it like a host checks only one instance. Real hosts routinely put the same plug-in on several tracks in one process. If instances accidentally share audio state, such as a static buffer or a global delay line, the probe cannot notice today. Make it also create a second, independent instance from the same factory, prepared the same way. While the first instance processes an impulse, run the second on silence block for block. Check that the second stays silent, then shut it down cleanly.

Today `sonder` gets the IAudioProcessor from the component and does all the host preparation inline. That covers stereo bus arrangements, activating both audio buses, checking 32-bit support, `setupProcessing` at 48 kHz with blocks of `tailleBloc`, `setActive` and `setProcessing`. It then calls `verifierImpulsion`, which owns a pair of input and output buffers. It feeds a 0.5 impulse into sample zero, pushes the buffers through `process` in blocks with a playing 120 bpm context, and checks three things on each channel. The peak must land at `latenceAttendue`, it must be louder than -20 dB, and nothing before L may exceed -100 dB. Everything assumes exactly one instance.

A bug where instances share state only shows when two of them run interleaved in one process. So the second instance has to come from the same `fabrique` with the same `idProcesseur`, be initialised with the same `application`, and be prepared exactly like the first. It also has to be driven in lockstep, one block of the first and then one block of the second. Running the second only after the first finishes would miss state that leaks between calls.

To avoid duplicating the preparation sequence, I move it into a `preparer` function that takes the component and a prefix for the report labels. It returns the processor, or null if the interface is missing. The first instance passes an empty prefix so its labels stay as they are. The second passes "seconde instance : " so failures are clearly attributed. The per-block buffer and AudioBusBuffers setup goes into a small `Piste` struct holding stereo input and output vectors, with a `traiterBloc` method that processes one block at an offset. The impulse test then owns two tracks, one carrying the impulse and one carrying silence. The dB conversion gets its own `decibels` helper, since it is now needed in several places, and the 0.5 becomes a named amplitude.

The existing checks on the first instance keep the same thresholds. The new check is on the silent track. For each channel I take its absolute peak over the whole run and require it to be below -120 dB relative to the impulse amplitude. That is stricter than the -100 dB pre-latency bound, because a silent input should give essentially zero, and any leakage of the impulse would be far above it. The second instance's `process` results also feed into the same "process accepte chaque bloc" flag.

There are several edge cases. If `createInstance` fails, `second` stays null and the impulse test runs with `autre` null, so the old behaviour still holds. If the second component has no IAudioProcessor, `preparer` reports it and returns null, and teardown still deactivates, terminates and releases the component. I also check that the second object differs from the first, since a factory handing back the same pointer would make the whole test meaningless. Teardown mirrors setup, running `setProcessing(false)`, `setActive(false)`, releasing the processor, then `terminate` (which is checked) and releasing the component. All of this happens before the first instance's "Fermeture" section, so the first one shuts down as it does today.

Nothing else in the file should need to change, apart from how `sonder` calls the preparation and the new signature of `verifierImpulsion`. `lacher` and `demander` are probably existing helpers that handle null correctly, which is worth a quick look. The probe pins down that the second instance's output stays below -120 dB on both channels and that the first instance's latency and level checks still hold with the second running alongside.